The upgrade screen between levels makes no sound. Other parts of the game are getting audio (the elevator hum, robot hits, game over), and next to them this screen feels dead. Moving the pointer onto a button, pressing a plus or minus button, and pressing GO! should each be heard, with GO! having its own sound. The hover sound should play once when the pointer arrives on a button, not on every update, and it should not play for parts of the screen that aren't buttons.

Today the upgrade mode builds a GuiScreen in enter, routes input commands through run_command during update, and switches to play mode from inside go(). choose() changes the pending points and refreshes the screen, and nothing plays anywhere. The press and GO! cases are easy. I play SOUND_BUTTON_PRESS at the end of choose() and SOUND_GO in go(), before new_level() and the mode switch, so it still goes off when the screen goes away.

Hovering needs some thought. The screen exposes hover, and a sound on every update while it is set would repeat endlessly. So I store the hovered element from the last update in the ui struct and tick only when hover changes to a new element that has a commandId. That leaves out labels and the background. Moving from one button straight onto another still ticks, and leaving a button and coming back ticks again. I clear the stored pointer in enter, because the screen is rebuilt there and the old pointer would be stale. After GO! the update deletes the screen, so in that case I return before reading hover. Otherwise hover_sound would read a freed screen.

This file needs the sound header. The screens test uses a fake sound backend. It should check that clicking a plus button produces exactly a hover and a press in that run, sorted so order doesn't matter, and that the last sound after clicking GO! is SOUND_GO.